Asking the tool to stop while a handler runs should close it quietly. The stop request must not show up as an error box, while any other handler failure still gets the standard error report. The tests around this should build cleanly and stay easy to read.

Today EStopRequested derives straight from std::runtime_error. A stop signalled while a handler runs therefore probably reaches the general error report like any other failure, and the user gets a "Stopped on request" box while the tool is closing. I am making it derive from EHandlerStopped instead, so the handler wrapper can end quietly on it. That is why the requests header now pulls in the boxes header. The wrapper's own handling of that base still needs a look. The test I am adding to the error-report tests throws EStopRequested inside RunHandler and expects no box, and checks that the code after the throw never runs. It then throws a runtime_error and expects exactly one Error box carrying that message unchanged.

While touching the tests, I want to fix the loop over tmp.dat lines in BoundsWindow's SpoiltAnswersEndInTrueValuesOrAMessage. There, an unbraced if wraps an EXPECT_TRUE with a streamed message. The gtest macros probably expand into their own if/else, so compilers can warn about an ambiguous else. I will brace the loop body and skip empty lines with an early continue. The check itself stays the same: every non-empty line is either "kept\r" or, with its last character chopped off, one of c.bounds.